The population-differentiation exact test misbehaves when haplotype counts are absurd. With counts whose total no longer fits an int, or with negative counts, it should build no contingency table. That test should then report P = -1 and count as impossible, not produce garbage or overflow.

The test's contingency table is built from the two samples' haplotype counts in build_all_table. The Markov chain keeps each cell as an int, so a grand total past the int range (two samples of 2000000000 plus 1 each) cannot be represented. A negative count is meaningless. Probably the current builder sums into an int and goes ahead anyway, which leaves a corrupt table for make_diff_test. I want the builder to validate up front: it returns 0 and leaves table null when any count is negative or the total exceeds what a cell can hold. Rejecting the input is better than widening cells, because a table that large could never be walked anyway.

The new test should pin down several things. build_all_table returns 0 and table stays nullptr for the overflow case. A negative count also returns 0. Running make_diff_test afterwards yields pValue -1.0 and testImpossible 1. The pValue of -1.0 matches the existing convention for tests that do not run, which the project-level check also relies on when the chain length is 0.